A chart panel whose Color is clNone should let its parent show through on screen, and a panel with a rounded border should have a rounded window. Today it leaves an unpainted rectangle behind the chart instead. When the panel is drawn into a bitmap, metafile or printer, a clNone background should still leave what is already there untouched.

Right now FillPanelRect returns early when Color() is clNone, so nothing paints the background. On the panel's own window that leaves stale or undefined pixels, not the parent. The panel's window is now marked see-through when the colour is clNone. To use that, I fill the rect with the clSeeThroughKey colour, so those pixels become transparent on the parent. This is only correct while the panel is painting its own window. A bitmap, metafile or printer target has no parent to show through, and there the early return should stay so existing content is kept. So I check DrawingOnWindow() and ControlSeeThrough(this) first, and only then fill with the key colour. I also need the windowshape header.

The base panel probably has to set the see-through state and FDrawingOnWindow before this fill runs. I still need to check that this happens in Draw and in ApplyWindowShape. A test should cover three cases. First, clNone on a see-through window fills with the key colour. Second, clNone drawn to a user canvas fills nothing. Third, a normal colour paints as it does now.